When the product list is opened to add products to a sale and the user double-clicks a product, the item picker can open in whatever mode it was last left in. It does not reliably add the product just double-clicked. Double-clicking should always add the current product from this list.

Right now GridDoubleClick checks two things: that AddingProduct is set and that the registry has a TItemsAddForm. If both hold, it shows that form modally, and otherwise it falls back to Rediger1Click. It never tells the picker what to add. The picker probably reads a shared ItemsAddMode to decide its source. A value left over from an earlier use would then make it act on something other than the product under the cursor.

The fix is to set ItemsAddMode to 0 just before the modal show, with a comment saying the picker adds this list's current product. I also need the sales/itemsaddform.h include so the variable is declared here. I still need to check that 0 really means "current product from the product list" on the picker side. I also need to know whether other callers set their own mode before showing the form. The else path to Rediger1Click stays as it is. A test should open the picker once in a different mode, then double-click a product in adding mode and confirm that product is the one added.